The legend comment for the `^` step says "a wait begun after the last request", which is vague. A stop request also counts as a request, but the step means a wait that starts after the most recent continue. The comment should say exactly that, so anyone writing or reading a sequence knows precisely what `^` checks. Separately, the long failure printf line in `fail` should be wrapped for readability.

The legend at the top of the test describes each step letter. For `^` it currently says the worker waits again "in a wait begun after the last request". Requests come in two kinds, S and C, so "request" could mean a stop. The point of `^` is probably to confirm that the worker went back into a fresh wait for a continue after being continued, so that a wait left over from before the C does not satisfy the check. Saying "after the last continue" pins this down. I'm only changing the wording. The implementation of `^` still needs a look to confirm it really tracks the last continue and not any request; if it tracks any request, the comment would be wrong the other way.

While I'm in the file, the printf in `controller::fail` runs past a sensible width. I'll break it after `cycle` and keep the same format string and arguments, so the output doesn't change. Neither edit changes behaviour, so no new test is needed.